The settings location code creates its folders with POSIX calls (mkdir, stat, errno), which ties settings storage to Unix-like systems. Settings should still land in a nested folder that gets created when missing, using only portable standard-library facilities.

Today `makeFolders` walks the path one '/' at a time, starting after the first character. It calls `::mkdir` with mode 0700 on each prefix and treats EEXIST as fine. At the end it uses `::stat` and `S_ISDIR` to confirm that the full path is a directory. That is a hand-written version of what `std::filesystem::create_directories` does. It is the only reason this file includes `<cerrno>` and `<sys/stat.h>`. Nearby code is also moving from `readlink`/`stat` to `std::filesystem`, so I am deleting the helper and its includes rather than porting it piece by piece.

Whoever called `makeFolders` still needs a look. It is probably the store-opening path. It should create the folder through `std::filesystem` with an error_code and still fail when the path exists as a plain file. One behaviour changes: the explicit 0700 mode goes away. Folders will get default permissions unless the caller sets them, so I need to decide whether that matters.

Tests built on `SettingsFolderTest`, which points KIPTO2_HOME at a temp folder, should pin down three things. Missing nested folders get created. An existing folder is accepted. A regular file sitting where the folder should be makes the open fail.